The program links Qt Charts at start only because of the "Odziv skretnice" response window, even though most sessions never open it. That window's code should load only when first asked for. If the code cannot be loaded, the user should get a clear message naming the missing file, and the main window should keep running instead of failing.

Right now MainWindow takes only a FormContext and an optional parent, and frmOdziv's create function builds an odziv::OdzivWindow directly. That ties the forms code, and so the whole program, to Qt Charts at link time. I want the main window to receive a way to make the response window, held as a std::function called WindowMaker and stored in m_responseWindow. Workspace gets a makeResponseWindow() that calls it, and frmOdziv moves into the forms menu file where it simply asks the workspace. Then main can pass a maker that loads a shared module lazily, while tests and benchmarks pass a plain OdzivWindow constructor. I prefer this to a second global WindowSpec because the choice of how to load belongs to main, not to forms.

The maker may return nullptr after warning the user, so showWindow must return nullptr before it calls setObjectName or addChildWindow on the result. Every caller that constructs MainWindow needs the new argument. A test should pin down that a maker returning nullptr leaves the main window intact and that no child window is added.